The project has several private copies of the routine that appends one code point as UTF-8: one in the JSON reader, one in the UTF conversion code, and one in the XML text decoder. None of them checks its input. A surrogate or a value past U+10FFFF comes out as bytes that are not valid UTF-8. The XML decoder, for example, turns a numeric reference like &#12345678; into raw four-byte garbage. I want one shared encoder whose output is always valid UTF-8, used by all three places. I also want the XML decoder to drop numeric references beyond the Unicode range, as it already does with other invalid references.

In this JSON reader, AppendUtf8 is a file-local helper. It encodes whatever char32_t it receives, choosing one to four bytes by magnitude, with no range check. The surrogate-escape handling only ever passes it non-surrogates, kReplacement, or a combined pair. So the JSON output is probably already valid, but the helper is identical to the UTF conversion copy and nearly so to the XML one, and those copies do get unchecked input. The XML CharRef path in particular accumulates decimal or hex digits with no upper bound. Its copy masks the lead byte with 0x07, so an oversized value gets written as its low bits, and the accumulation itself can wrap.

Fixing three copies separately would leave them free to drift apart again. Instead I move a single AppendUtf8 into the vx namespace in the foundation text header. It maps anything above 0x10FFFF, or anything in D800–DFFF, to U+FFFD before encoding, so every caller gets valid UTF-8. Here I delete the local copy, include foundation/text.h, and call vx::AppendUtf8 explicitly. That way there is no ambiguity with anything still declared in vx::json, and nothing changes for JSON because its inputs were already in range. The UTF conversion file moves its copy out of the anonymous namespace to become the shared definition. The XML decoder drops its copy too.

For XML, replacing an out-of-range reference with U+FFFD would be inconsistent, because invalid references there are already dropped. So CharRef should reject a value above U+10FFFF while accumulating, which also stops the uint32_t from wrapping. A surrogate reference like &#xD800; is still accepted by CharRef and becomes U+FFFD via the encoder. Tests should pin down each encoding length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), surrogates, 0x110000 and 0xFFFFFFFF mapping to EF BF BD. The XML cases for &#12345678;, &#x110000; and &#xD800; need updating to match.